The tally of a picture's colours does two jobs. It holds the colours and their pixel counts, and it also answers how many pixels fall in an HSV range, along with the kept per-colour values and the step bookkeeping behind that answer. A shared tally, such as the one this benchmark reads once through `counted()`, therefore carries range state that one caller sets for everyone. I want the tally to hold only colours and counts, and range counting to be a separate piece built on a tally. Each user then owns its own range state, and the benchmarks time that piece.

Today `share()` calls `tally.pixels_in(kRange, nullptr)` straight on the tally after `finish()`. `BM_ShareInUnits` takes the shared `const ColourTally&` from `counted()`, calls `keep_values()` on it when the second argument is set, and times `tally.pixels_in` over three ranges in different units. Since `keep_values()` runs on a const tally, the kept values are probably held in mutable members. One benchmark row can then leave values kept on the shared tally for the next one. The registered rows pass only 0 for that argument, but the path exists.

Once the counting moves out into its own class over a tally, this file follows it. `share()` builds a temporary count over its finished tally and asks it for the pixels in `kRange`. `BM_ShareInUnits` builds its own count from `counted()`'s tally, keeps values on that count when asked, and times `count.pixels_in`. The kept state is then local to each run and the shared tally stays untouched. The comment about the OpenCV units should say the count, not the tally, keeps each colour's 8-bit hue from the first range on. The file also needs the new header.

Other users must move too: the other tally benchmark, the tally tests, the web picture code, and `open_image`. The web code should forget a count's values when its picture is cleared for new pixels. The tests should still check that `pixels_in` matches a direct per-pixel count, both converted and with values kept. They should also check that single-end steps agree with a whole pass, and that `last_changes` reports exactly the colours that changed sides.